A ranged GET's body is held back until the request ends. So a slow mirror shows no progress for as long as a whole segment takes, and the engine counts it as inactive and gives up on it. A reply that is cut mid-body also throws away every byte it brought, even when those bytes were exactly the ones asked for. Bytes should reach the data file and the progress count as they arrive, and count as activity. The bytes of a cut reply should be kept and not fetched again. Replies with the wrong body must still write nothing.

Today the worker's Reply collects a ranged GET's body into a string, capped by a limit. Nothing reaches the manager until the request is over. UpdateSegment then advances SegmentStart over the written bytes and recounts progress. It only touches FLastActiveTick when a segment completes. Two things follow. First, bytesDone stays flat for the whole life of a segment, and on a slow link that can be longer than the inactivity allowance, so a mirror that is sending steadily looks stalled. Second, when the connection resets mid-body, the fixture's "reset mid-body" case ends with an empty .data file, even though the first 5000 bytes were correct.

Raising the inactivity timeout, or writing the partial buffer after a failure, would each cover one symptom. Neither makes progress reflect the bytes actually on the wire. The honest fix is to stream. Once a 206 has shown a Content-Range that matches the range asked, each chunk goes to a sink that writes it into the segment at its file offset. That write counts toward the progress and marks activity under the same lock. So Reply loses its body string and limit. It gains the asked range, the file size, whether the reply's range has been checked, the announced end, and a running count of bytes received. The check has to happen before the first byte goes to the sink, so a 200 with the whole file or a 206 for a shifted range still writes nothing and is refused.

On the manager side, I split the write into a locked helper and factor the advance out of UpdateSegment into a shared routine. That way storing bytes and ending a request use one rule. While bytes stream in, the claim must stay, because another worker must not pick up the segment mid-reply. Only UpdateSegment at the end of the request clears InUse. A segment should also complete only when its request ends, not on the last streamed byte, so completion and the MD5 check stay in UpdateSegment.

Edge cases matter here. An inclusive range can bring the next segment's first byte, and only the segment's own bytes may be taken. A second reply that overlaps already-stored bytes must not count them twice, which the existing rule on offsets covers: it advances only when the write starts at or before SegmentStart and ends past it. After a cut, the stored bytes have moved SegmentStart forward. So the next request for that segment starts where the last one stopped, instead of at SegmentBegin.

Here the tests change. In the bad-reply loop, the "whole body" and "other range" cases still leave zero bytes. The "reset mid-body" case keeps 5000 bytes, and the .data file must equal the body's first 5000 bytes, while the map still lacks "Completed" and only one GET is sent. I also add a test with a server at 10 KB/s and a generous inactivity timeout. It waits for bytesDone to become non-zero and checks that the value is below one segment's 100000 and that segment 0 is not yet completed. That shows progress moves inside a segment in flight.

Other places still need a look: whatever computes the ranged request's bounds for Reply, and the manager tests for storing bytes. An end-to-end run against a throttled mirror, slower than the inactivity allowance, should finish with the verified file.